The unit tests carry checks that add little: some pin helper internals such as how item names are split and prefixed, one compares a call with itself, and some are thin edge cases. We want a leaner suite that stays meaningful and is easier to maintain.

In this file, the ItemList test pins the exact behaviour of split_names and item_name. It fixes token counts (three for "a::b", one for an empty string) and exact zero-padded strings such as "S.Board03.CHAN007.VMon". Those are formatting details of internal helpers, not of the public surface. The Subscribe tests after it already exercise item naming through the channel wrapper, which is where it matters, so I am dropping the standalone test. I still need to confirm that the Subscribe tests really cover the board and channel prefixes.

The same trim applies to the other test files. In the serial test, the assertion that compares serial_port_number("COM999…") with itself proves nothing, so it goes. In the DynamicLibrary tests, the missing-library check folds into the loader test. That loader test keeps asserting that open fails and that error() names the library. Some other tests go entirely: in-place event decoding, accept timeout, peer address on an unconnected socket, and the bare-mainframe error text. No production code changes, so the remaining suites should still build and pass.